Walking a ZIP archive's central directory issues a separate read through the reader for every entry's fixed header and again for its name and extra field. On archives with many entries, or on readers where each read is costly, this is slow. Directory iteration should take far fewer reads and return the same entries.

Today `Naechster` calls `liesGenau` on `ra_` twice per entry: once for the fixed `kZentralLaenge` header at `pos_` and once for the name plus extra bytes that follow. Each call is a separate read, so a directory of N entries costs about 2N reads. I want to read the directory in larger chunks. I'll add a private helper that keeps one buffered window (`fenster_` starting at `fensterPos_`). It serves a request from the window when the requested range fits inside it. Otherwise it refills the window from `offset`. The refill length is 64 KiB or the distance to `cdEnde_`, whichever is smaller, but never less than `n`. Keeping a single window that always moves forward from the current offset is simpler than a general cache, and it suits the sequential walk.

If a refill fails, I clear the window so that no stale bytes are served later. `fensterPos_` is updated only when the read succeeds. The range check against `cdEnde_` stays with the caller, so the helper assumes its request lies inside the directory. `memcpy` needs `<cstring>`. Tests should pin down two things. First, a directory larger than 64 KiB, including an entry that straddles a window boundary, still yields every name correctly. Second, an entry whose name and extra field make the request longer than the window still reads correctly. It would also be good to count reader calls and confirm there are far fewer of them.